Find in the story only searches what is kept in memory. Once older entries have been let go to the story log, a word that appears only in those entries cannot be found. Ctrl+F followed by the word shows nothing, even though the reader could scroll back and read it. Find should also look into the log. When a match lies in an entry that is no longer kept, the page around it should be read back and scrolled so the entry sits in view. Stepping through the find should bring it back again after the reader has returned to the end.

Today the read-back window is driven only by scrolling. `page_wanted` asks for the page above the reader when `scroll.target` is within a view of the top, and for the next page down when the window is not joined and the reader nears its bottom. `take_log_answer` records where the kept story starts and adds pages to the window, but nothing can ask for a particular log entry. `handle_find_keys` steps through `find.found` modulo its size, and with no matches it does nothing. So a match that lives only in the log is never reached.

I plan to keep one read-back window and not add a second. A find can open that window at an arbitrary place: empty, not joined, with `first` set to the page's start and a pending `show` index. `page_wanted` then treats "below and empty" as a request for the page from `older.first`, up to `kLogPage` entries and capped at `story_start`. After a page lands, `take_log_answer` checks whether `show` falls inside the window, centres it with the same top pad the layout uses, and clears it. `clear_window` must also reset `show`, or a stale target would jump the view later. The story-start bookkeeping moves into `note_story_start` so find answers can update it too. `read_back_frame` takes a callback that routes find answers. On the find side, a step with no loaded matches, or a step back from the first loaded match while `in_log` is non-zero, sets `log_step` and does not wrap.

The test needs a distinctive word in an entry the model has let go. I use entry 10 after 1400 arrivals and check that it is no longer the first kept entry. Then typing into find should eventually lay that entry out fully inside `story_rect`, with `in_log` at 1 and `found` empty. After `jump_to_end` the window empties, and Return has to bring the entry back, which checks that the log stepping path works when `found` is empty.